Finding the first control a user can see in an item's tab chain, scrolled into view if its list hides it, is only available through the QML-facing navigator object. C++ code that needs to place focus has no direct way to ask for it. It should be available from C++ as well, while QML callers keep working unchanged.

Today the logic lives in the Q_INVOKABLE member `FocusNavigator::firstInChain`. It calls `nextInChainWithin(within, within, true)` only when `within` exists and has a window, returns null otherwise, and scrolls the result into view. The other chain helpers, `moveTabFocus`, `stepAlongChain`, `setFocusFence` and `setFocusGroup`, are free functions declared in this header. The navigator exposes them through thin inline wrappers such as `setFence` and `setGroup`. This one is the odd one out: a C++ caller would need a navigator instance just to reach it. That is probably why code that keeps or restores focus after a screen change cannot use it.

I turn the member's body into a free function declared beside `stepAlongChain`, named `firstInTabChain`, so it does not clash with the member name. I keep `firstInChain` as an inline forwarder, so the QML API stays the same. Turning it into a plain free function is safer than making it static, because it matches the pattern the header already uses. The null and windowless cases carry over untouched, because the body does not change. Callers in C++ still need a look to use it. A test should check that QML behaviour of `firstInChain` is unchanged and that focus lands on the expected control, such as `versionChip` after a keyboard-driven switch.